The whole-load test through the built plug-in checks values, rescans and saves as memory runs out during a state load. It never checks the preset name. A load that succeeds should save under the block's name. A refused load should leave the earlier name in place. A later host or panel edit should clear the name. The test also never covers memory staying exhausted without a panel, an edit not yet written into the state tree, or a load made right after one that was left neither finished nor undone. Those cases should be covered too, so that regressions in the preset manager show up.

Today each round moves every value back to its default by flushing default events. It records the values and a save, then loads the far-end block with the n-th allocation failing. It sorts the outcome into success, refusal (no host calls) or unsettled (a rescan despite failure). The round ends by checking that the host's edit and the panel's knob reach the host view and a reader instance loading the next save. The preset name never comes into it. Setting up with flushed defaults also means a round never starts from a loaded preset.

To check names I need blocks with known names. I save once at defaults and once at the far end. Then I rewrite the name inside each block, calling them "Before" and "Block". I find the text after `presetName="` up to the closing quote and replace it. Changing its length means the block's stored length has to be mended too. I write size minus 9 as four little-endian bytes at offset 4. That probably matches a binary XML header of magic and size followed by null-terminated text, but I should confirm that against the format. Each round then starts by loading "Before" instead of flushing defaults. A refusal can then be checked against a real earlier preset, and a success can be checked for "Block" in its save. After the host and panel edits the save must carry an empty name.

I want to reuse one round with different failure modes, so the loop body becomes a lambda returning whether an allocation failed. That has a consequence. ASSERT_TRUE returns void and cannot sit inside a lambda returning bool, so the knob check becomes EXPECT_TRUE. I also drop the expectSaveHolds helper in favour of a small load function and an inline near-comparison.

The new cases come next. Memory staying exhausted without a panel must never leave a load unsettled. The final check already says unsettled happens only with lasting exhaustion and an embedded panel, so that case exercises the other side of it. For an edit not in the tree, I flush a 0.75 sensitivity after recording the save and before the load. A later save would write that edit into the tree, so in that case a refused load cannot be compared byte for byte with the earlier save. There I check only the values against those the host view saw. The preset manager changes alongside this: it counts changes made beside a replacement, and it no longer rewrites the tree at the start of each replacement after an unsettled one. So the test must pin down behaviour that depends on the tree being current.

The harder case is a load following an unsettled one. I record the first allocation index that left a load unsettled. Then I run a second sweep with single failures. In each round, after loading "Before", I run a lasting failure from that index, expect exactly "rescan 1" after the main-thread callback, and only then do the n-th load. That shows the plug-in recovers to "whole or undone" from the messy state without the old recovery step. The second sweep only runs when some load was actually unsettled, which should be the lasting, embedded case.

Edge cases: the rescan and on_main_thread calls after "Before" must not leak into the calls I count, so I clear the host's calls after the setup loads. The traced label should say "and on" for lasting failures so the two sweeps can be told apart. Refusals must still occur at least once over all rounds.